JPEG frame tests exercise damaged frames and refused containers, but two decoder behaviours go unchecked: four-component (CMYK-style) frames decoding to a close match, and oversized frames being refused on either axis. Both should be covered, with a refusal leaving any already-held image untouched, so that regressions in either path are caught.

The existing JpegFrames tests cover damaged frames and refused containers. They say nothing about four-component input or about the size limit. I want one test that first decodes a 24×16 gradient written with four components into the held node. It should expect success (0) and a maximum pixel difference of at most 24 from the source, which is loose enough for lossy colour conversion. That decode also leaves a known width of 24 in h.layer.s. Then, for frames that are too large, decode_jpeg_from_memory should return -1, g_last_error_code should be 100010, and the held layer's width should still be 24. That last check pins down that refusal happens before anything is written.

I'll use 1×8193 and 8193×1 so each axis is tested on its own, probably just past the limit. Under _WIN32 the wide case probably raises a size box that blocks under Wine, so I leave it out there. I call quiet_reports before each refusal to keep reporting from interfering. For each refused frame I encode a single-component gradient, which keeps the data small.